Several test files each define their own temporary-directory helper class, and the copies already differ: one takes a tag and forbids copying, the others do neither. Tests should share a single scratch-directory helper, so that fixes and behaviour stay consistent across suites.

Right now this hardening test-support file defines a ScratchDir in velmora::testing_support. Its constructor takes an optional tag, defaulting to "velmora-hardening", and builds a pattern under fs::temp_directory_path(). It calls mkdtemp and throws if that fails, it deletes copying, and its destructor calls remove_all with an error_code. The backend, store and paths tests each carry a separate, non-copyable-less version with a hard-coded prefix. Any copy of those would run the destructor twice and remove the directory from under the other owner. Only the hardening version guards against that.

I'll move the tagged, non-copyable version into a shared scratch_dir.h and keep it in testing_support. This file includes the header, and the others include it too and pull it in with a using declaration. Those suites lose their distinct prefixes and get the default tag unless they pass one, which is probably acceptable for temp names. I still need to check that the new header includes what it needs, such as <filesystem>, <string>, <stdexcept> and the header that declares mkdtemp, and that the build puts it on each test target's include path.